When the disk fills up during a save, the saved file is left behind cut short, and SaveFileBytes returns a short count that callers can mistake for a usable result. Under Wine the short write even reports success. A save should give all or nothing: a failed save returns 0 and leaves no partial file behind.

Today SaveFileBytes returns cbWritten whenever WriteFile and FlushFileBuffers both succeed, whatever the count. On a full disk the write stops short. Under Wine it still reports success, just with a smaller count, so the caller gets a nonzero number and a truncated file stays on disk. The header even documents the short count as meaningful. I could leave the API as it is and make every caller compare the count against what it asked for. But every caller would have to get that right, and none of them would remove the stub. So instead I require cbWritten == cbData alongside the two success flags. On any shortfall or failure I delete the file at szPath and return 0. The header comment then says the result is all the bytes or 0, and that asking for 0 bytes makes an empty file, since 0 == 0 still counts as a success.

The full-disk test on the small tmpfs now checks two things: that the save returns exactly 0, and that GetFileAttributesA on the path returns INVALID_FILE_ATTRIBUTES. That pins down both the result and the cleanup. Callers that relied on a short count probably still need a look.